A few spots in the code pack a lambda's or a loop's whole body onto one very long line, such as the holdsFirstLetter check in BuildRoomFloor. These lines are hard to read and review. Wrap them so they fit a sensible width, and keep behaviour exactly the same.

In BuildRoomFloor, once the scratch path passes IsScratchPathValid, the code defines holdsFirstLetter in one line. It is a lambda that captures scratch by reference and tests whether scratch.At(cx, cy) equals SegmentLetter(0). SearchSpot then uses it to find a door cell and sets doorCandidate. The line runs far past a normal width. The same pattern shows up in the row-parsing cell lambda and in a single-statement for loop in the choice-screen drawing, so the cleanup covers those too.

The fix is formatting only. I move the lambda body onto its own indented line and leave the capture, the parameters and the comparison alone. I don't turn it into a named helper function. That would cost the by-reference capture of scratch and add indirection for a one-off predicate. Nothing semantic changes, so no new test is needed. The existing floor-generation and door-placement tests should pass unchanged, and the code should still compile without warnings.